The library-file code repeats the same small helpers in every format's source file: the translation wrapper for the "CLibraryFile" context, the byte-view conversions of a QByteArray, and the plan-then-execute load sequence under the wait cursor. These copies can drift apart. They should live once, in the shared library-image header, so that every file format loads and translates messages in the same way.

At present CLibraryFile and CLibFileDRVX each keep their own copies of tr and the two bytes overloads in an anonymous namespace. Each also writes out the same sequence twice across its load paths: build a CopyPlan, call planLoad, return false if that fails, otherwise open a WaitCursor and execute. The all-or-nothing promise of CopyPlan depends on that order, so it belongs in one place. I move tr and bytes into the LibraryImage namespace as inline functions and pull in QCoreApplication for that. I also add a loadPlanned template that takes any File with a planLoad(image, plan) member, so I don't need a shared base class. The wait cursor only comes up once planning has succeeded, as it does today. In LibraryLoad, the cursor now goes out of scope when loadPlanned returns, just like the explicit block did. I also declare entryName here, which is defined next to readWholeFile. It returns an empty string when the entry is not inside the image, and otherwise trims the name at the first zero byte and strips trailing blanks. The callers replace their local helpers with using-declarations. A test should show that a failing planLoad leaves voice memory untouched, and should cover entryName with a zero byte inside the name, with trailing blanks, and with an entry outside the image.